The window classes are still named Form2, Form6, Form8, Form10, frmHelp, frmcontrol and frmHall. These names say nothing about what each window is. Anyone reading the tests or the help code has to remember that Form2 is the betting office, Form10 is the credits/browser page, Form8 is the update notice, and so on. The classes should get names that say what each window does. Tests, helpers and window lookups should use those names, so the code reads on its own. Behaviour must not change: same windows, same object names, same results.

Today the application and its tests refer to windows by numbered or abbreviated class names. In this test file, quietOffice returns a Form2 after showing it and stopping Timer3. noticeOpen and noticeGone look up Form8. The credits/address page is Form10. Help is frmHelp, sign-in is frmcontrol, and about is Form6. Calls like app::window<Form10>() or app::existingWindow<Form8>() only make sense if you already know the mapping, so the tests read poorly. That is the whole need: a rename for readability, with no behaviour to fix.

I am choosing names that describe each role. Form2 becomes BettingOfficeWindow, since it carries Timer3, the update and hconnect actions, mnuCredit and what. Form10 becomes PageWindow: it shows credits or a typed address, has addressMode, and holds Text1, Check1 and the status bar. Form8 becomes UpdateNoticeWindow, Form6 becomes AboutWindow, frmHelp becomes HelpWindow, frmcontrol becomes SignInWindow, and frmHall becomes HallOfFameWindow. The member widgets keep their existing names: Timer3, Text1, Command2, Label1_Click, WebBrowser2 and the rest. Renaming those too would make the change much larger and mix two concerns. I also keep the Qt object names such as "frmHelp" passed to setObjectName, because something may look windows up by object name. That needs a look before anyone touches it, so I leave it alone here.

One alternative would be type aliases, keeping the old classes and adding readable using-declarations. That leaves two names for each window and invites drift. A straight rename of the class, its constructor, destructor, member definitions and the connect pointers-to-member is cleaner. It also leans on the compiler to catch every missed reference. Since app::window<T> and app::existingWindow<T> are templates keyed on the type, any leftover old name fails to build rather than silently picking the wrong window.

Everything that names these classes has to move together. That covers the help module, including openHelpWindow and HelpWindow::Form_Load, which checks SignInWindow visibility and reads BettingOfficeWindow::Text13. It also covers the hall-of-fame tests with officeWithCash and QPointer<HallOfFameWindow>, the sign-in tests and their click helper, and this info test file. The headers declaring the classes, and any registry behind app::window, probably need the same edit. I should search the whole project for each old identifier, including comments, and not trust a partial list.

There are a few places to watch in this file. quietOffice's return type must change along with its body. noticeGone combines sendPostedEvents for DeferredDelete with the existence check in one comma expression; only the type inside changes. The help checks still expect whatsnew6.htm, paddoxhelpcon.htm and paddoxhelpmain.htm. The show.pdx contents " 1 \r\n" and " 0 \r\n" stay as they are. The notice text and the /paddox download path stay too.

For tests, nothing new is needed. The existing cases should pass unchanged apart from the type names. They cover the Timer3 interval of 2000 once the office shows, the single fetch while one is under way, the notice buttons, the about box growing by 100 only once, and credits appearing after the hall when the flag says so. These prove the rename did not change which window each lookup finds. A clean build across all targets is the main check, because any stale name breaks compilation.